The device simulator only models faults tied to one device, such as a late answer, a doubled answer or a foreign datagram. It cannot make the UDP network itself unreliable, and it cannot make a device send forged or malformed traffic and a burst of small datagrams. We want the simulator to lose, duplicate, reorder and delay UDP datagrams in both directions with chances and timings set on the command line. We want such runs to be repeatable with a seed, and the counts reported on standard error at the end. We also want a hostile device fault. This would let the client be tested against a poor network and against hostile peers.

Today parse_command_line walks argv. It handles --help, then matches options that take a value against kWithValue, which covers --port, --broadcast-listen, --device, --config and the rest. The per-device faults live in Faults and are parsed from the DEVICE string. I am adding two kinds of fault. The first is network-wide impairment that sits in SimOptions as ImpairmentSettings and applies to every UDP datagram in both directions. The second is a per-device hostile[=FLOOD] flag whose flood defaults to kDefaultHostileFlood. Six new flags would bloat the kWithValue branch, and their values are percentages, milliseconds and a seed rather than plain strings. So I put the recognition and the value parsing behind is_impairment_option and set_impairment_option, which come from an impairment header. The parser checks for these options right after --help, requires a following value and throws UsageError with "value missing" if none is there, then consumes that value. kUsage gains a line for the new flags, the hostile token in the DEVICE grammar, and a short explanation of both features.

Range checks belong in set_impairment_option. A percentage should probably be rejected outside 0 to 100, and negative delay or jitter should be rejected too. Those checks still need to be written there. The UDP send and receive paths and the end-of-run report on standard error also have to change, and the device parser has to learn hostile with and without a count. Tests should cover a flag given as the last argument, which must produce the missing-value error. They should check that each flag lands in options.impairment, and that a fixed seed gives the same sequence of drops.